Two test files each carry their own private copy of a helper that lowers the process's file-size limit so that writes fail as they would on a full disk. The copies are duplicated and already drifting apart. I want one shared helper that both test files use, so the simulated-full-disk behaviour stays the same everywhere.

Right now this test file defines, in its anonymous namespace, a class that saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The song-file tests carry a near-identical class that differs only in naming and comment wording. Duplication like this invites one copy getting a fix the other misses. The shared test-support header in kw27::test is the natural home. I'll declare FileSizeLimit there, with copying deleted, since a copy would restore the limit and signal handler twice. The constructor and destructor move into the support source, which needs csignal. The header needs sys/resource.h for rlim_t and rlimit.

In both test files I can then drop the local class and the csignal and sys/resource.h includes, and add a using-declaration so existing call sites compile unchanged. The song-file tests still need sys/stat.h and unistd.h for other reasons, so those stay. No behaviour should change. The existing failed-write tests in both files are what should confirm it: writes past the limit fail, the earlier file survives byte for byte, and the limit is restored afterwards.